The "new folder" dialog opens too small. The wrapped prompt text can get squeezed, so the question about choosing a hospitalization or an ambulatory folder is hard to read. The dialog should open at a sensible size, and the prompt should show in full above the buttons.

Right now CNewFolderDlg builds a QVBoxLayout with a word-wrapped QLabel, then the hospitalization, Ambulatory and Cancel buttons, then a stretch. It never sets a size, so Qt uses the layout's size hint. Word-wrapped labels are known to give poor height-for-width hints in a top-level layout. The wrapped sentence can come out cramped or clipped, and the window comes out narrower than the other forms.

I'll give the label a minimum height of 40 so two wrapped lines always fit. I'll also resize the dialog to kFormWidth by 180 at the end of the constructor. kFormWidth is already in use here, so this dialog matches the width of the other forms, and the trailing stretch takes up the spare height. I keep the layout rather than switching to fixed geometry the way CFilesManagerDlg does, because the layout still handles font scaling. This change is geometry only; nothing in it touches what Ask returns. A test could check that the dialog's initial width is kFormWidth and that the label's height is at least 40.